When a dialog with a text field is open, such as the setup dialog's club name or the new dancer's name, and a dancer swipes a card, the card reader's keystrokes can land in that field as digits. The swipe should instead check that dancer in or out, the same as it does elsewhere. The field's text should stay unchanged and the dialog should stay open. An operator who types digits into the field at a person's speed must still get those digits typed.

The card reader behaves like a keyboard: it sends the card number as a fast run of digits followed by a return. The rfid tests already cover swipes made at the main window, including a swipe that comes while no new dancer is waiting for a card, and they check the popup text. What probably goes wrong is that while a dialog has focus, its entry takes those keys as ordinary typing before any swipe recognition sees them. The new test installs the event filter with EventFilterInstall, so the recognition should probably sit in that filter. There it can tell a swipe from typing by timing, before GTK hands the keys to the focused widget. Adding per-entry handlers would mean hooking every dialog field one at a time.

The test opens each dialog in turn, 's' for setup and 'n' for new dancer. It takes the focused GtkEntry and records its text. It queues "4100000003\r" and pumps. It then expects the entry text unchanged, the dancer's avail flipped, and sdnew still pointing at the same window. Next it queues the same digits with no return at 120 ms spacing and pumps for 300. The digits must appear in the entry and avail must not flip again. I read QueueKeys' arguments as return and delay from how they are used; I need to check its signature.

For edge cases: the held-back digits must be released to the entry when the timing shows a person typing. A return that ends a real swipe must not activate the dialog's default button. After the test, the default GDK handler is put back with gtk_main_do_event so that later tests are unaffected. The test also needs "commands/swipe.h" for the helpers.